Printing the grid, both to a printer or preview and to a PDF, reaches into the grid's print object and drives its page layout and drawing directly. That skips whatever the grid itself does when printing. Printing should go through the grid's own print entry points so a print behaves the same as any other print the grid starts. The options set on the grid should still hold from one print to the next.

The printout class holds a reference to `grid.Printer()` as `printer_`. In `OnPreparePrinting` it calls `LayoutPages` with a `UGPrintDevice` built from the page size in pixels and millimetres and the preview flag, over columns 0 to `GetColCount()-1` and rows 0 to `GetRowCount()-1`, each clamped at zero. `OnPrintPage` then calls `DrawPage`. The PDF path does the same thing against the printer object. Going straight to the printer object skips the grid's `PrintInit`/`PrintPage` pair. That pair is probably where the grid hooks in its own behaviour, such as notifications or state held for the print. Calling the grid's methods keeps the options, since they still live on the grid's print object, and lets a derived grid take part.

I keep the device, the range and the page-count checks the same. `OnPrintPage` still returns false when there is no DC or `pages_ <= 0`, and still treats a page return of 0 as success. The PDF path still reports "the page has no room for the grid" when the grid lays out no pages. The printer reference member is no longer needed, so I drop it. I should check that `PrintInit` takes the same arguments and returns a page count, and that `PrintPage` returns 0 on success. A test should pin down that the PDF and preview page counts match what `PrintInit` gives for the same device, and that options set on the grid still show in the output.